Every window that edits data keeps its own private note of whether the user has changed something, and each settles "Your data has changed. Do you want to save changes?" in its own way. They do not agree on what happens after a refused or failed save, or on when the note clears. One behaviour is wanted everywhere: No lets the edits go, Yes saves them, and a save that is refused or cannot be written leaves the work on screen, still unsaved. Other parts of the program should also be able to tell when a window's unsaved state changes.

Today Form offers only askToSaveChanges, which shows the Yes/No question under "Save Information!" and returns true for Yes. Everything else lives in the subclasses. frmAddMeal keeps an integer ChangeFlag and an offerToSave helper built on saveMeal. frmAddGrocery keeps changedFlag, along with typed-name and typed-category flags, and an askToSaveIfChanged that checks save() against Outcome::Failed. These are near copies that differ in detail, including how the flag is cleared after a No, and nothing outside a window can observe its flag.

I want the state and the decision to live in Form. It will hold a bool m_modified behind isModified and setModified, and setModified emits modifiedChanged only when the value actually changes. settleChanges will return NothingToSave, without asking, when nothing is modified. A No answer clears the flag and returns Discarded. A Yes answer calls a virtual saveChanges, and anything other than SaveResult::Saved returns Kept with the flag left set. I am separating Refused from Failed in SaveResult because the user is told different things in each case, but both must keep the work. A plain bool would lose that difference, and so would keeping each window's own Outcome type. The default saveChanges returns Saved, so a window with nothing to write behaves sensibly.

Both windows need to drop their int flags and helpers, override saveChanges, and call setModified from their key handlers and loads. frmAddGrocery's typed-name and typed-category flags become bools. Callers then act only when the result is not Kept. Tests should cover five cases: no question appears when the form is unmodified; No returns Discarded and clears the flag; Yes with a successful save returns Saved and clears it; Yes with Refused or Failed returns Kept and leaves the form modified; and modifiedChanged is emitted once for each real change.